After a file is renamed inside its own folder, the file tree drops the old entry and the new name shows up with no size or time until the folder is listed again. Nothing re-lists it after a rename. A rename within one folder should keep the entry's size, time and kind under its new name.

When a rename request completes, req_processed sends a "removed" notice for path_src_ and then a "created" notice for path_dst_ with only dir(). The tree therefore forgets what it knew about the entry and adds a bare node under the new name. Rather than re-listing the folder, I want the removal notice to carry the new name whenever source and destination share a folder. The tree's removal handling can then clone the old node's file data under that name before it drops the old node, and the following "created" notice finds a name it already knows. The tree-side half of this is already taking shape in on_exp. The text-carrying KV_MsgTreeExp constructor it relies on probably still needs a check.

Same folder means both paths have the same number of entries, that number is above zero, and every element except the last matches. A cross-folder move passes an empty string, so it behaves as before. A test should pin down that the renamed node keeps its size, time and file kind. It should cover a new name that sorts both after and before the old one, because insertion can shift the old node's position. It should also check that the "created" notice afterwards adds nothing.